Description boxes and cells alter descriptions the user never touched. When a stored description has leading or trailing spaces, the box or cell shows it trimmed. Leaving it unchanged then writes the trimmed text back, so the show counts as modified. Long descriptions loaded from a file are at similar risk of being cut. I want every description editor to show the description whole. It should store only what the user actually changed, trimmed as now. The tests should drive these boxes by typing and pressing Enter, the way a user does, rather than by setting text directly.

Today the event page tests set a description by calling setText on descriptionEdit and then emitting editingFinished by hand. That worked while the page stored whatever the box held at editingFinished. I am changing the boxes so they store only text the user has changed. Programmatic setText does not count as a user edit, so this pattern stops exercising the real path. A test written that way would either see nothing stored or pass for the wrong reason. The tests need to type into the box and press Enter, as a user does.

The same move repeats across many test files: the event page tests, the program page tests, and the typing tests. So I want one shared helper in the test support code, typeAndEnter. It should select the box's contents, type the new text with key clicks, and press Enter. Each call site becomes one line, and every description box is driven the same way. The trimming expectations stay the same: " Up %1 " stores as "Up %1", " Spot 4 down " as "Spot 4 down", and whitespace alone clears the description so the row falls back to "no description".

One input needs care. descriptionsAreStoredTrimmed used "  Front door \t" with a trailing tab. A typed Tab moves focus out of a line edit instead of inserting a character, so it cannot be typed into the box. I replace the tab with a second space. Leading and trailing whitespace is still trimmed, and the test still expects "Front door".

The input type table delegate has the same flaw in its own form. setEditorData currently puts the trimmed description into the QLineEdit, so stored "  Gate " shows as "Gate". Committing without any typing then rewrites the stored value. The test should now pin the whole text in the editor, "  Gate ". It should also check that setModelData on an untouched editor leaves inputDescriptions[8] as "  Gate ". After Ctrl+A and typing "  Back gate  ", the stored value should be "Back gate", while the model's display data for that cell still reads "  Back gate  ". So the delegate must tell a user edit apart from the text it loaded, probably through the line edit's modified state. That state is exactly what real key presses set and setText clears.

Other things hang on this. A description may have come in longer than the box would let a user type. The rule is at most 100 characters typed, or as many as the description came with, so loading a long one must not truncate it. The unsaved-work check must treat typed but unentered text as a change only when finishing the box would change the show. Typing "Finale" over "Finale" is not a change, and neither is merely pressing End in a 303-character description. On the program page, the description box sits beside the tool tabs and keeps focus when the tab changes. Any pending typing must be stored for the current program before the box shows the source's text. Each of these belongs in its own test file.

In this file, the tests should fix four things. Typed descriptions are stored trimmed, and rows and titles redraw to match. Clearing by typing spaces falls back to the default row text. An out-of-range channel does not write into another event's slot: after typing "x", eventDescriptions[0xC07] holds "x" and EVENT_DELAY_END stays empty. The delegate shows and keeps untouched descriptions whole.